The shared test helpers, the temporary-directory fixture and the Qt application setup, sit under the app module. Oauth, history and end-to-end tests must therefore reach into app just to get scratch folders. The helpers should live in a neutral place with their own namespace, so that tests no longer depend on the application module.

This test file includes "app/testing/qtapp.h" and "app/testing/tempdir.h". Its fixture, and the standalone test without a grant, each hold an app::test::TempDir that roots the FileTokenStore at token.json. The other token-store, sign-in, TLS, SQLite-store and end-to-end tests probably use the same pattern. Settings are moving to config and the main window to window, so app/testing is left as a catch-all that other modules should not have to depend on. I will move the helpers to a top-level testing directory with a testbed namespace. A flat namespace called test would be easy to confuse with the oauth test helpers such as test::serverEnv.

In this file the work is mechanical: the two includes switch to "testing/qtapp.h" and "testing/tempdir.h", and both TempDir uses become testbed::TempDir. Nothing about behaviour changes, since TempDir still provides path(). What still needs a check is the build setup. The include roots and the test targets have to resolve the new testing path, and every file that names app::test has to be updated together, or the tree will not compile. The existing tests are enough to pin this down. They should build and pass unchanged, with the token file created under the temporary folder.